The OCR child is meant to run as its own program (`ostrel-ocr-worker`) instead of the application starting itself with `--ocr-worker`. Both sides must read and write the exchange over file descriptors in the same way, so that code must be shared, not private to the application's worker module.

Today the worker module keeps two helpers in its anonymous namespace. `readerOf` wraps `::read` on a descriptor and retries on EINTR. `writeAll` loops `::write` until every byte is out: it retries on EINTR and fails on any other error or on a zero-byte write. The application side uses them to write the request file and to read the reply through `readBounded`. Its `run` entry point, the child side, uses `readerOf` to read the request. With the child moving into a separate executable, `run` leaves this module, and its new home has no access to those helpers. Copying them would give two versions of the same EINTR handling that could drift apart.

The exchange header already defines `Read` and `readBounded`, and both processes use it, so I am moving the helpers there, renaming `readerOf` to `descriptorReader`. I am also changing the header comment so it names the worker executable. The exchange source then needs `<unistd.h>` and `<cerrno>`. The worker's call sites must use the `OCRExchange::` names. Callers still report `systemError(errno)` after a failed write, so the helper must leave errno as the failing call set it. A test should check that a pipe write delivers every byte, that the reader returns 0 at end of input and a negative count on a bad descriptor, and that `readBounded` over a descriptor still enforces its limit.